ObjectHost keeps its own copy of the binding validity flag and error text and copies them out of a temporary binder after construction. This duplicates state and accessors that the binder already provides. The same validity and error reporting should come from one shared place, without the copy step.

Right now the ObjectHost constructor builds a local ManagedEntryBinder from ExchangeHost's assembly name and kTypeName, and calls bind with the entry table. It then copies is_not_valid() and error_msg() into its own not_valid_ and error_text_ members. The header carries matching accessors and includes <string> only for those members. Every host written this way repeats the same bookkeeping, and the copy can drift from what the binder reports.

I'm making ObjectHost derive publicly from ManagedEntryBinder and initialising the base in the constructor's init list with the same arguments. The constructor then calls bind directly. is_not_valid and error_msg come from the base, so callers keep the same names. The header includes managed_entry_binder.h instead of <string>, and the .cpp no longer needs that include. I'm inheriting rather than holding a binder member so existing call sites stay unchanged. I still need to check that the base accessors have the same signatures and constness, and that other hosts follow the same pattern. A test should assert that a missing entry point sets is_not_valid and a non-empty error_msg on the ObjectHost instance.